Several archive-tool tests append scans to an existing data file by driving the stream writer by hand, repeating the same open-append, write and close steps each time. They should instead use a shared fixture so that growing a file in a test is a single readable step.

In the incremental-import test, today's file grows by building a TRFDataStreamWriter, calling OpenAppend(file, 0, 1), writing five scans through ASSERT_TRUE(WriteScan(...)) with TRFScan brace-initialisers, and then closing. The daylight-saving test does the same thing by hand. The fixtures header is moving to a shared support location and is gaining Scan() and AppendScans(). I'll build a QList<TRFScan> with Scan(time, channels) and pass it once to ASSERT_TRUE(AppendScans(file, list)). That helper does the same OpenAppend(path, 0, 1), WriteScan and Close sequence, so the file should get the same bytes.

One behaviour does change. A failed write no longer fails an assertion on the WriteScan line in the test; it only makes AppendScans return false. That is acceptable for fixture setup. The assertions that matter stay as they are: the second import exits with code 0 and rows() goes from "10" to "15", which proves that only the five new scans are imported. Other files that include the fixtures header at its old path need their includes updated, and the direct rfdatastreamwriter include can probably be dropped.